The refused-import test covers three things reaching the edit buffer during an upload: nothing, a knob the player turned on the panel, and a preset the pedal switched to on its own. It does not cover a knob turned on the pedal itself. That value should also stay on the panel after the import is refused, just as it stays in the pedal. A regression test should lock this in, for the case where the last part of image B is refused after A is taken.

Today the refused-import test enumerates what happens meanwhile with three values: Nothing, KnobTurned and PedalPreset. KnobTurned goes through rig.EditParam and asserts that the value reached the pedal's edit buffer. PedalPreset injects a preset change from the pedal. Every other path falls into the final else, which injects the preset change. A parameter the pedal changes by itself, sent to us unsolicited, is never exercised. That change can arrive while the IR upload is in flight, and after the refusal the panel has to reload or keep the pedal's edit buffer. It must not fall back to the state it snapshotted before the upload.

I'm adding a fourth enum value, PedalKnob, and a branch that calls rig.pedal.InjectParamValue(kTurned, 100, rig.nowMs). It has to come before the else so it doesn't fall through to the preset injection. I'm not adding it to the generated matrix. I'm appending a single case: two images, status 0x66 at part 2, image A taken, matching the first flag. That is enough to pin the behaviour without multiplying the loops. The existing assertions on the panel's values and IR name should then check that parameter kTurned reads the pedal's value. The header comment needs to mention the pedal-side knob as well. If the test fails, the import code probably discards unsolicited parameter updates during an upload. That still needs a look.